When a saved setup is recalled, or the destination command is sent again with the same O/E converter destination, the channels' scales loaded just before get overwritten. Re-applying an unchanged destination should leave those channels exactly as they were loaded.

Today `DestChanged` returns right away unless the change came from the switcher, remote or command list. It never updates `RememberedDest_` itself. According to the code comment, re-applying the same value, as at start or on recall, runs no before-change step. So `RememberedDest_` can hold a stale value, and the converter connect/disconnect logic still runs even though nothing moved. A recall issues the channels' own scale lines first and then the same destination again. That logic then probably reworks the scale on the channel it is fed into, so the loaded values are lost.

I'll have `DestChanged` store the current index into `RememberedDest_` before the source check. That way even ignored sources keep it current, and a later disconnect message can name the right channel. After the source check, I'll return when the old and new index are equal. The test should set Ch1 and Ch2 scales, re-send `OEConv:Dest Ch2`, and check that both scales are unchanged.